The source files are no longer laid out the way our formatting configuration produces. In this test file, the placeholder-label case table packs several pairs per line, and the closing namespace comment has one space before the `//` where two are expected. Other files drift in the same way. We want every file to match the configured style so a formatter run is a no-op and later reviews show only real edits.

The PixelText test for placeholder labels keeps its expected pairs, such as Tyrannosaurus to TYR and BuilderDust to BD, in a hand-aligned grid of up to four pairs per row. The file ends with `} // namespace` using a single space. Neither form matches what the formatter emits. The formatter wants one brace-initialised pair per line when the list ends with a trailing comma, and two spaces before a trailing comment. I'm reformatting only. Every pair keeps its value and order, including the empty-string case, so the loop and its assertions behave exactly as before.

I could re-align the grid by hand, but it would drift again the next time someone adds an element name, so I'm letting the tool decide the layout. The same pass touches other files: the seed registration list, the replaceable-kind table, the vehicle test cases, the particle creator helpers and the vehicle editor switch. Those should also be layout-only edits, and I still need to check each one for accidental token changes. The test needs no new assertions. The existing suite building and passing unchanged is enough to confirm nothing semantic moved.